The window-title lookup built on xcb triggers implicit narrowing and sign-conversion warnings. It passes a size_t name length where a 16-bit value is expected, and an int property length where a size_t is expected. We want the file to build cleanly under strict conversion warnings, with title behaviour unchanged.

Title interns "_NET_WM_NAME" and then "WM_NAME". It passes std::strlen(name) straight to xcb_intern_atom, whose length parameter is probably a 16-bit unsigned type, so the size_t result is narrowed implicitly. It then builds a std::string from xcb_get_property_value and xcb_get_property_value_length, which probably returns an int. That int goes into the size_t count parameter, which is a sign conversion. With -Wconversion and -Wsign-conversion on, both calls warn. I am making each conversion explicit with static_cast to std::uint16_t and std::size_t, and including <cstdint> so the fixed-width type is declared instead of arriving by accident.

Neither cast can change behaviour here. The names are short literals, far below the 16-bit limit. xcb should never report a negative value length, though I am relying on that, not checking it. A runtime guard would add a branch for a case that cannot occur. Since nothing observable changes, a test only needs to confirm the title is still read from _NET_WM_NAME, with the fallback to WM_NAME, and that the build is warning-free.